Hit testing calls CGRectContainsPoint for every point a finger passes over, and it does more work than needed per call. Make it cheaper while giving exactly the same answers, including for rects with negative width or height and for points on edges.

Today CGRectContainsPoint returns false for empty rects. Otherwise it compares the point against CGRectGetMinX, CGRectGetMaxX, CGRectGetMinY and CGRectGetMaxY. Those getters probably normalise negative sizes on their own, so each call repeats that work, four times per test. Since hit testing runs this on every touched point, I want to standardise the rect once with CGRectStandardize. Then I compare directly against origin and origin plus size. A different fix would keep the getters but store their results in locals. That still pays for four separate normalisations, so one standardise is the cleaner cut. I still need to confirm that the getters really do standardise, so the results match exactly.

The semantics must not move. The empty check stays first. The interval stays half-open: the min edge is included and the max edge is excluded, on both axes. Tests should pin down rects with negative width and height, points exactly on the min and max edges, and empty rects returning false.